Opening a report preset can freeze the window. A preset file only a little under the existing size cap, holding tens of thousands of key lines or the same section and key repeated thousands of times, takes far too long to read. A real preset has four sections and a few dozen keys. Reading should take time in proportion to the text. A file with far more sections or keys than any preset has should be refused quickly, through the usual "Error loading preset." message that names the file and says what was too many. The loaded layout should stay unchanged.

TIniText::Parse walks the text line by line. For each section header it calls ini.Find(name), a linear scan over the sections read so far. For each key line it runs std::any_of over that section's keys and compares each with SameName, so the first of a repeated key wins. Both lookups grow with what has already been read, so the whole parse is quadratic in the number of sections and keys. The only guard LoadPresetFile has is kMaxPresetSize, 1 << 20 bytes. That still lets in about 100,000 short key lines in one section, and at that count the square is what holds up the window.

There are two fixes and I want both. First, make Parse linear for every caller. I keep a hash map from the lower-cased section name to its index in sections_, and one hash set of lower-cased key names for each section. A small Lower helper folds each character with the same std::tolower that SameName uses, so the hashed lookup agrees with the case-insensitive comparison everywhere else. The first spelling of a section name and the first value of a repeated key still win. Second, add an overload of Parse that takes a TLimits of sections and keys and returns nullopt with a reason in an error string. The plain Parse becomes that overload with both limits at size_t(-1), dereferenced. I prefer counting structure over shrinking the byte cap: the counts describe what a preset is, and the message can say exactly what was exceeded.

The counting needs care. Sections count once per distinct name, since a repeated header only reselects an existing entry. The check runs when a new name would be appended, and it fires when sections_.size() already equals the limit. Key lines count every time, repeats included, because a text of the same key over and over costs parse time even though nothing is stored. The post-increment comparison refuses the line after the limit is reached. Lines outside any section and lines without '=' are skipped before counting.

On the preset side I add LoadPresetText, which takes the text itself. It parses with kMaxPresetSections = 64 and kMaxPresetKeys = 1024, prefixes a refusal with "not a report configuration: ", then runs the existing section-presence check and ReadLayout on a copy. LoadPresetFile keeps its file-reading and error-reporting logic and passes the reason through fail. kMaxPresetSize moves out of the anonymous namespace into the header, next to the new caps. The header can then include ReportSetup.h instead of CallsReport.h, and the test now includes CallsReport.h itself. TSettingsLayoutStore also moves out of this file, so the file no longer needs runtime/IniFile.h. Where it should live next, probably somewhere that already uses the runtime ini file, still needs a look.

Other callers of the plain Parse keep their behaviour and only get faster. Still, any caller that reads untrusted text should probably be checked to see whether it wants limits too.

The test builds a real preset, counts its '=' signs, and pads it with extra sections and keys. It should pin down both sides of each limit: exactly 1024 keys and 64 sections load, and one more of either is refused with "more than 1024 keys" or "more than 64 sections". It should also cover a single section with 100,000 keys, and a text repeating "[sortgroup]" with one key 2000 times, to show that case-folded repeats merge sections but still count as key lines. Each refused case must stay under the byte cap, report once with the file's name, and leave the layout untouched.